Script authors have no way to check an install script before they use it. Today the host tool can only call the library's functions (install, uninstall, string lookup, languages, wait) or show the registry. A script with a typo, an unknown section, a source without its destination or a bad registry path only shows up when an install or a text lookup goes wrong. I want a `check SCRIPT` subcommand that reads a script by the library's own rules and reports each problem by line, split into errors and warnings. It must change nothing and must exit with status 1 when it finds an error.

The host program reads a subcommand from s_rgSubcommands, parses options into Arguments, and then, for most subcommands, loads the library and calls one export. Registry is the one exception. main handles it before any library is loaded because it goes through the operating-system layer. Only registry accepts a bare positional argument after the subcommand, its optional KEY stored in pchRegistryKey. Any other bare argument becomes "unexpected argument". So nothing today lets a user point the tool at a script file and ask whether the script is sound. The library only gives success or failure through its exports, not per-line diagnostics.

The checking logic is substantial: parse errors, section names, registry path syntax, language blocks, SrcFile/DstFile and SrcFolder/DstFolder pairing, process/command, requirement keys, HasRunKey. I want it in its own unit, check.cpp with a check.h header, compiled against the library's parser and rules and linked into this program. It should expose a single entry point, RunScriptCheck, that takes the script path and returns the exit code. That keeps the argument and dispatch code here small. I could have made check a library export and called it the way install is called. But then the checker would depend on a library build that might not have it, and the export table would grow only for a diagnostic. Linking the rules in directly also means check needs no library path, so it follows the registry route and returns early in main, before the library is loaded.

For arguments, I add SUBCOMMAND_CHECK as the next bit (1 << 6), add "check" to the table, and add a pchCheckScript field. In the positional branch, a check subcommand with no script yet takes the argument as its script and continues. Otherwise the existing registry logic runs, so a second bare argument after check still falls through to "unexpected argument", because eSubcommand is not registry. After parsing, a check with no script is an argument error ("'check' needs a script file"), exit 2. Check should not appear in RUN_SUBCOMMANDS. Whether the per-option validation loop rejects options like --app-id given with check depends on how the option masks are set up. I still need to confirm that the masks leave check with no accepted options.

The switch in main that dispatches library calls lists every subcommand. Check never reaches it, but it needs a case label next to SUBCOMMAND_REGISTRY so the compiler does not warn about an unhandled enumerator. After RunScriptCheck I flush stdout, matching the other paths, so reports are not lost when output is piped.

The usage text and the header comment need updating too. They should describe check SCRIPT and what it reports. They should make the difference between errors (an install, uninstall or text lookup goes wrong) and warnings (probably not meant) clear. They should note that a section of any other name holding "string" blocks counts as a text section and is not flagged as unknown. The exit-status line gains "check: an error was found" under status 1, and the wording is rewrapped, in both the comment and the usage string.

Tests should pin down several cases: "check" with no script exits 2, and two scripts exit 2 with "unexpected argument". A clean script exits 0. A script with only warnings still exits 0, and one with an error exits 1, with the line number in the output. Check must run without the library present, and the script file must be unchanged afterwards. A section of arbitrary name holding string blocks must not be reported as unknown.